Reading a sequence of objects always consumes the whole sequence, even when the caller only needs its first few entries. Callers should be able to ask for a leading count and stop early, while references written as "num gen R" are still combined correctly.

Right now parse_object_sequence loops until the sequence ends. The only thing that stops it is whatever ends the sequence, so a caller that needs just the leading objects still pays for parsing everything after them. I want to pass a count, wanted, and return as soon as the first wanted objects can no longer change. The catch is the "R" fold: when an R appears, the last two integers collapse into one reference. So an object sitting among the trailing integers is not final yet. Because of that, I count as settled only objects.size() minus at most two of the trailing integers, tracked by integers_in_a_row.

I check this at the top of the loop, before skipping whitespace. The result can hold more than wanted objects, so callers must take a prefix and not expect an exact size. A wanted of zero returns an empty result at once. Every existing caller has to be updated to pass a count, probably a maximum value to keep reading the whole sequence. Tests should pin down three inputs with wanted set to one. "1 0 R" must still come back as a single reference. "1 2 3" must stop early with the first integer intact. A short sequence must still stop where it ends.